The end-to-end run of the trainer reports how long start-up takes to paint the first table and how much memory it holds after ten rounds. It does not say how long the first deal takes to reach the screen. That number should be reported too, so slow deals are noticed.

The driver already clicks `deckCentre` and then waits through `waitForHand` until all five slots hold a face in the range 1 to 52. Afterwards it checks the deal. The summary at the end prints only `startupMs` and `rssKb`. Because the click-to-faces wait happens inside this flow, I can time it right there. I start a `QElapsedTimer` just before the click and read it right after the check that all five faces show. I store that in `firstDealMs` and print it beside the start-up figure. Measuring somewhere inside the application would be the alternative, but it would leave out the screen-polling side that a user actually sees.

One edge case is a deal that never shows five faces. In that case the check records a failure, and the elapsed figure then covers the whole wait. It is still printed, and that is acceptable for a diagnostic line. The number is informational only, not a pass/fail check, so nothing new has to be asserted.